Under GCC 12, the AI command handlers can destroy a temporary twice when a coroutine call builds it from a converted argument inside a co_await expression. This happens in test_ai, which passes a null system prompt and the test prompt constant, and in the tool detection path, which passes an empty input string and a path string. The result is memory corruption or crashes when testing AI settings or detecting installed AI CLI tools. These commands need to behave correctly on GCC 12 as they already do on other compilers.

Right now test_ai calls ai::complete_text with std::nullopt and kTestPrompt written directly in the argument list of the co_await. Both have to be converted to the parameter types, std::optional<std::string> and std::string. GCC 12 mishandles temporaries made by such a conversion inside a co_await expression and destroys them twice. The same pattern shows up in tool_version, where communicate is given a "" literal, and in detect_ai_tools, which passes file->string() straight into the awaited call. Each services handle is also declared with auto. That is probably harmless, but spelling out std::shared_ptr<const ai::AiServices> makes the type fixed and visible at every call site.

I could try a compiler flag or bump the minimum GCC version, but both are heavier than the problem warrants. The simpler fix is to build every argument as a named local before the co_await and move it in, so that no converted temporary lives inside the awaited expression. In test_ai that means a named empty optional and a prompt string copied from kTestPrompt. In detect_ai_tools I hold the path in a local string and reuse it for both the version probe and the to_valid_utf8 call, which also saves a second file->string(). A short comment at the test_ai and tool_version sites will explain why, so nobody folds the arguments back inline. ai_complete and list_ai_models already pass moved locals, so I only change the declared type of services there.

I still need to search other co_await sites in the project for literal or converted arguments. A test built with GCC 12, ideally under AddressSanitizer, should run test_ai with override settings and detect_ai_tools with at least one tool on the search path. It should see no double free, and it should get the version line and the UTF-8 path back unchanged.